Full-text search over stored document bodies is slow. Every text run of every candidate body gets decoded from UTF-8 into a QString before any word is checked, even though most runs plainly hold none of the words. Search should skip that decoding wherever the raw bytes already rule a run out, and it must still find every hit it finds today.

Today TBodySearch::mayHold hands m_runs.scan a visitor that takes a decoded QString. The scan's Walk appends each text item's bytes into that string through Utf8Text::AppendDecoded, so every run is decoded before RVSearch::occursIn looks at it. Most runs contain no searched word at all, so that decoding is wasted. I want to keep the run as bytes, with the item boundaries recorded, and decode only on demand. The decoding should also be done per item, the way load() does it, so a search still sees what the document shows. Each word gets a byte sieve next to its RVSearch. The sieve is consulted first, and occursIn on the run's text runs only when the sieve cannot exclude the run.

The sieve must never hide a hit. Several cases need care: letters that fold into ASCII under case folding, such as the Kelvin sign and long s; Czech letters; characters outside the first plane whose low surrogate folds to ASCII; invalid UTF-8; and patterns with no usable ASCII stretch. In every one of these it has to answer "may hold" whenever the word could still occur. TextRuns::scan's signature changes, and AppendDecoded loses its last user. Tests should pin down table cases and a randomized check: wherever the sieve says no, RVFoldedMatcher finds nothing in the decoded text.